The hook that lets tests watch every event NXTEVT hands out currently sits in toolkit::detail, among the real internals. It should move to a clearly test-only place, so it is obvious it exists for tests, and all the tests using it should keep working.

Today setEventObserver and the EventObserver function-pointer type are declared in the detail header next to peekRecordedEvent and playingBack. The implementation keeps a file-local observer, which a registered reset clears, and NXTEVT presumably calls it on each event. Tests such as the selection list, axis rescale, text viewer, printer choice, popup box and editor screens reach into toolkit::detail to install snapshot or screen-saving callbacks. Nothing in production needs that hook, so leaving it in detail blurs the line between internal API and test seams.

My plan is to move the declaration into a test_interface namespace in its own header and define the function outside the detail namespace block. The observer variable, its reset, and its behaviour stay the same. clearDialogHistory belongs with the test seams too, so the editor test calls it from the new namespace as well. Every caller then needs the new include and the renamed call. It is a pure rename, so the existing tests are the check: they must still compile and still capture their screens.